Several test fixtures each carry their own copy of the same code that synthesizes real mouse move, press and release events on the board view and records the global pointer. Fold these copies into a single shared helper, so click behaviour is defined once and cannot drift between suites.

In this fixture, Maus records the pointer as Zeiger via mapToGlobal, builds a QMouseEvent, and sends it to P(). The buttons state is empty on release and equals the pressed button otherwise. BrettKlick maps a board point through BildSchirmPos and then sends move, press and release. Other fixtures hold near-identical copies named Klicke, Klick, Absetzen and Druecke, plus a free Mouse/Click pair in a tool, and all but the Klicke fixture also include QMouseEvent themselves.

I plan to rely on a shared Klicke(widget, point, button) in MainWindowTest, with Maus presumably living there too. Some other suites still call Maus(b, MouseMove, …) directly, so it probably has to stay reachable. BrettKlick then calls MainWindowTest::Klicke with P() and keeps its right-button option. The shared helper must keep the release buttons state empty and keep updating Zeiger, because the board reads the pointer from it. Existing tests that paste, place and right-click-cancel should pass unchanged.